Writing the step pages for large puzzles takes too much time and memory. Each step copies out the whole board as it stands, one row at a time. The page writer should reuse the board text it already has across steps. The pages it produces must stay byte-for-byte the same, including on boards big enough to need several bands of rows.

Today each board row is kept as a RigaTavola: the row's text plus the offset where each cell starts. The page then gets every row written into it for every step, and scrivirossa splices the red cell into its row as it writes. For a large grid this copies the whole board per step. I plan to group consecutive rows into bands of about BANDA bytes, each band held as a string of its own. The page only points at the bands. A step builds a fresh text for just the band holding the filled cell and hands the old one over to the page. A new rosse table in Caselle gives the red cell text. The number of rows per band comes from the first row's size and is clamped between 1 and n, and the last band may be shorter.

The risk is in the band boundaries. Row offsets inside a band, a last band that is not full, and a filled cell that sits in a later band could all go wrong without any of the existing cases noticing, because their small grids probably fit in a single band. So the comparison test should get a 49×49 case with box size 7 and 150 as the other generator argument. Its empty rows make the board span several bands. The test should check that the program's output still matches the pages from the reference solver exactly.